When several scrapes of the node-info collector overlap, each one reads and parses the same version of common.json, so a large file gets read many times at once. Overlapping scrapes should share a single read, and a test should prove it without slowing ordinary runs.

The collector tests already share a header that turns a collector's output into name{labels} -> value pairs via Samples. What it lacks is a way to see how much I/O a scrape did. I want a test that fires eight Collect calls together on a roughly 20 MB common.json and checks that they do not each read the file. Timing would be flaky. Counting bytes read is direct: rchar in /proc/self/io grows with every read the process makes from files and pipes. So I add a small reader that scans the key/value pairs and returns rchar, or -1 if the key is missing.

Because rchar covers the whole process, the test measures the difference around the threads. It allows under three times the file size, since a late thread may start after the first read ends. It also checks that every sample matches and that the log stays empty. Linux is assumed, and this needs <fstream> and <cstdint>.